The back office item list reads every matching Stock row before it shows anything, so a large catalogue, or a broad search on one, makes the page slow to open and to refilter. The list should instead fill in as it is scrolled. It must still show exactly the same rows, in the same description, code and ID order, as the whole list does today, with or without the search index. After a save, the saved item must still be found, and a database error while scrolling must be reported rather than lost.

Today the item list is one statement from `CatalogueSearch::itemList`. A search of more than two characters matches description, code or department, the filter is ANDed on, and the model reads the whole result at once. On a big Stock table that means every matching row is read and sorted before the first one appears. On SQLite the search index only narrows the candidates. It does nothing for the cost of reading all of them.

I want the list read a page at a time. I'll use a small interface, `RowPages`, that gives the key fields of a row, the rows "after" a key up to a count, and a statement that tells whether the list holds a given ID. `ItemListPages` implements it for the item list. I'm reading after the last key rather than paging by offset. An offset costs more the further the view scrolls, and it shifts when rows change between pages. Reading after a key only works if the order is total, so the last key field must be unique: the order is StkDesc, then StkCode, then ID, with NULLs first as `SqlDialect::nullsFirst` gives it. `itemList` stays as the whole list so the rest keeps working.

There are two ways to read a search. When the index finds few candidates, reading them and sorting them is cheap. When it finds many, walking the list in its order and testing each item with LIKE reaches the first page sooner. `ItemListPages` counts the candidates once in its constructor and compares the count with `WalkingAbove` (1000). It takes the threshold as a parameter so a test can pass -1, under which even zero candidates count as many and the LIKE path is forced. `fromSearchIndex()` reports which path it took. It can only be true on SQLite with text longer than two characters.

The risky part is the key comparison. The test data has to include items with a NULL description and with a NULL code, both together, an empty description that is not NULL, several equal descriptions ("Pie" under different codes and departments), and "pie" beside "Pie", so that case alone separates two rows. If the "after" condition compares NULLs or case differently from the ORDER BY, rows get skipped or repeated at page boundaries. Page sizes of 1, 2 and 3 put a boundary inside every tie. The items are inserted out of list order so that ID order can't make the test pass by accident. Searches for "pie", "BAKERY", "deli", "zzz" and no text cover hits on several columns, no hits, and the unfiltered list.

`RowsModel` has to gain `loadPages`, with `canFetchMore`/`fetchMore` for scrolling. `showRowOfKey` has to change too. After a save the view asks for the saved item's row, and that row may lie beyond the pages read so far. The model should first ask `holding` whether the list contains the item. If it does, it reads pages until it reaches the row. If it doesn't, it returns -1 and reads nothing more. The item page will need switching to `loadPages`, which still needs a look.

The tests need to pin down several things. Walking every page in turn must give exactly the IDs of a plain LIKE query in the same order, for every text, both paths and each page size. The first load must hold min(page size, total) rows. For a search on "bakery" with pages of 2, asking for the Deli item must give -1 and leave two rows, while asking for the last Bakery item must load through to it and end the list. And a page that fails mid-scroll, using a stub `RowPages` whose second page selects from a missing table, must keep the rows already read, stop `canFetchMore`, and report exactly one error that names the table. Apart from that case, nothing should report an error.